Several spots in this source file, and a few in related headers and tests, do not match the layout the project's formatter produces. Template declarations put `template <class T>` on the same line as the function. Some long string concatenations and one condition are wrapped differently from what the formatter would choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually mean to change.

Right now the three matrix helpers, VymenVMatici, OdoberZMatice and PridajDoMatice, are declared with `template <class T>` and the function signature on one line. The project's formatting configuration probably asks for the template header on a line of its own, so every formatter run rewrites them. Three other places are also wrapped by hand in ways the formatter would not pick. In ChybaOdvodenia, the "je odvodený zo stavu … ktorý neexistuje." message is split over more lines than the column limit needs. In PravidloStavu, the "odvodený zo stavu … rastom … % ročne na rok" concatenation breaks before " rastom " instead of filling each line. In ZhrnStavy, the `if` with an initializer keeps `s && (...)` on one continuation line that the formatter wants to break after `&&`.

I'll run the formatter over this file and accept exactly what it produces, rather than re-wrap by hand. Hand-tuning would just make a new drift the next time someone formats. The same pass also touches two other spots. One is the SuhrnStavov struct in a header, where the trailing comments on NajhorsiVjazd and NajhorsiStavVjazdu should align with the one on NajhorsiStav. The other is the NajhorsiStavPodlaStupnaASV test, where the `const Vysledky& najhorsi = ...` line is too long. I'll keep these formatting edits apart in intent from the functional work going on in the reading and document code nearby, so the two can be told apart.

The thing to be careful about is that nothing but whitespace and line breaks moves. The string literals have to stay byte for byte the same, including the Slovak diacritics and the spacing inside them, such as " % ročne na rok " and ", ktorý neexistuje.". Otherwise user-facing messages change by accident. The `substr(5)` calls, the `retaz.size() - 2` index, the `posledny + 1` shown to the user and the order of the comparison arguments in `horsi` must all stay as they are. The `-` and `+` operators also need to keep the same association once the lines are re-broken.

No new test is needed, since behaviour stays the same. The existing tests should still pass as they are. That includes the ZhrnStavy test whose line is only re-wrapped, and any tests that check the exact wording of the derivation messages. Running the formatter again afterwards should leave these files untouched, which confirms the layout has settled.